Two test fixtures that run against a private MariaDB or PostgreSQL server each carry the same block of setup code. It checks that the server is installed, skipping or failing in CI, then starts it and turns its colon-separated address into a Qt SQL connection object. The copies can drift apart. Server setup and the connection settings should live in one shared place, and tests should keep their current skip/fail behaviour.

Today `ServerWritesRefused::SetUp` picks `PrivatePostgreSql` or `PrivateMariaDb` from `isPostgreSql()` and checks `isAvailable()`. If the server is missing, it fails when `VISTREL_CI` is 1 and otherwise skips. It then calls `create()`, asserting on the error string, and splits `address()` on ':' into host, port, user and password. The driver ("QPSQL"/"QMYSQL") and maintenance database name ("postgres"/empty) are hard-coded in the JSON. Another fixture repeats this word for word, keyed on `m_postgreSql`. The knowledge of which driver and default database belong to which server sits in the tests, not in the server classes.

I'll let each server class report its own driver and maintenance database through protected overrides. A base-class `configuration()` then builds the JSON from those values and the address, and a shared helper in `PrivateDatabaseServer.h` does the availability check, the CI fail/skip and `create()`. Because `GTEST_SKIP`, `FAIL` and `ASSERT` inside a helper only return from that helper, the caller has to check `IsSkipped() || HasFatalFailure()` before it touches the server pointer. A test should confirm that a missing server still skips locally and fails in CI, and that the generated configuration opens through `m_probe` for both dialects.